Text fields read from Teal blocks come back with trailing NUL characters where trimmed blanks used to be. Comparisons, lookups and printing of these strings go wrong. The strings should end at the real text. The one caller that copies the whole fixed-width field into a detail buffer must still get its in-place layout.

Today `blockText` just passes through whatever `dataimage::recorderTextOf` returns for the given offset and width. Going by the caller's comment, the trimming works in place: blanks at the end are turned into NULs rather than cut off, so the string keeps its full width with embedded zeros. Anything that compares or prints the result treats those NULs as real characters. I plan to cut the string at its first NUL with `std::strlen` on `c_str()` and resize it to that, which needs `<cstring>`. This also drops anything after an embedded NUL, not only the trailing fill. That is probably fine for text fields, but it is worth a look.

`convertDetail` in the log code is different. It memcpy's the result into a fixed detail array and relies on the bytes after the text staying in place. So I'll switch it to call `recorderTextOf` directly with `kTealProfile` rather than taking the shortened string. Other callers of `blockText` still need checking for any that depend on the full width. Tests should cover a padded field coming back without NULs, an all-blank field giving an empty string, and the detail buffer keeping its original trailing bytes.